The selective read of a JPEG takes the Exif segment only up to the embedded thumbnail. Nothing checks what happens when a tag entry points behind the thumbnail, into it, or past the end of the segment. Broken or unusual files do this. If the selective read misses such data or reads it differently, a photo gets different tags depending on how it was read. I want these layouts covered, in both byte orders, so that reading from memory and reading from a file always give the same tags as the full read.

The existing selective-read tests compare `FullRead`, `SelectiveRead` and `ReadPhotoTags` on a file using `DifferenceBetweenReads`, which should come back empty. The earlier test in this area walks segments the selective read passes over. None of them builds an Exif segment that carries a thumbnail. That gap matters because the selective read stops at the thumbnail. Any entry whose value or sub-directory lies past that point is exactly where a shortcut could quietly lose data or read the wrong bytes. Before I trust the shortcut, I want it pinned against the full read.

Writing such segments by hand with offsets is error-prone. I plan a testing helper, `ExifWithThumbnail`, that takes a builder receiving a `ThumbnailLayout`. The layout gives the offset where the thumbnail starts and the offset just behind it. The builder can then aim a raw field at either place. The helper also takes the byte order, the thumbnail length (5000 here) and optional bytes to place behind the thumbnail. Passing the layout into the builder avoids computing offsets twice or hard-coding them in each case. `Ifd::RawField` lets an entry carry a bare type, count and offset rather than an inline value.

The cases cover each way an entry can reach past the cut. The first has nothing behind the thumbnail, with exposure 1/125 kept inside the directory, as a baseline. The second puts the model, a 14-byte ASCII value "Canon EOS 5D" padded with NULs, behind the thumbnail in big-endian order. The third puts a 1/250 exposure rational behind it. The fourth points the exposure inside the thumbnail. There I check the model rather than the exposure, since the bytes there are thumbnail data. The fifth puts the whole Exif sub-directory behind the thumbnail: one entry giving ISO 400. The last points a rational two bytes past the start of the bytes behind, so its eight bytes run off the end of the segment. For that one the full read's model, "Canon EOS 40D", is the anchor, and agreement is all that matters. Mixing little- and big-endian across cases keeps the order handling exercised as well.

For each case I assert that the full read yields the expected text for the chosen tag. That guards against the test silently building a segment nobody parses. I then assert that the selective read from memory agrees with the full read. Finally I write the bytes to a JPEG in a temporary folder and check that `ReadPhotoTags` agrees too, since the file path may take a different route through the reader. The JPEG is built with a single APP1 segment from `BuildJpeg`.

I am not settling here whether the selective read's own logic needs to change to satisfy these cases. If any of them diverge, that reader needs a look. It probably has to fall back to the whole segment, or read the extra bytes, when an entry points at or past the thumbnail. The test states the required outcome whatever the fix turns out to be.

Alongside it, the new helper header has to exist in the testing library and be included here. The `testing::ByteWriter` I use to lay out the directory and rational bytes must expose `Put16`, `Put32` and `str` for the chosen byte order. I expect these live with the existing Exif writer helpers, but I should confirm before relying on them.